While a colour film records, the camera copies each image once for the live view and the film's frame then reorders it to B, G, R. That second pass is wasted work on large sensors. The copy should be made directly in the film's order. The live view must still show true colours from such a B, G, R image and needs no extra copy.

Today onTimer in MainWnd calls camera->readLatestImage with a callback that takes only the image pointer. It hands that pointer to liveImage.update together with pixelBytes, maxWidth and the visible rectangle, and update assumes colour is R, G, B. I want the recording copy to be written as B, G, R in the same pass as the copy itself. Then a film frame covering the film's area is that copy, with nothing more to do. Once that happens, the image the live view reads during a film is no longer in the order it assumes, and red and blue would swap on screen.

Converting back to RGB for the live view would add the extra copy I am trying to avoid. So the order travels with the image instead. readLatestImage's callback gains a blueFirst flag, and onTimer passes it to update. From there it reaches convertPart and convertRow, where the SSSE3 shuffle mask and the plain loop's red and blue indices depend on the flag. Grey images ignore it. A test should convert a row both ways and check the 0x00RRGGBB values. Its pixel count should be one that leaves a tail for the plain loop.